The client, common and test sources do not match one consistent formatting style. Include blocks are out of alphabetical order, with common/ and platform/ headers mixed in among client/ ones. Many statements and declarations are wrapped at a narrower width than the rest of the code uses. Some switch statements put short case labels and their bodies on one line, and others do not. I want every source and header reformatted to the project's formatter settings, with no change in behaviour. That way a formatter run leaves the tree untouched, and later diffs show only real edits.

Take the download request source as an example. Its includes put common/relay_status.h ahead of the client/ headers. build_request_body and send_download_request break arguments onto a second line even where everything would fit on one. The RelayStatus switch puts "case RelayStatus::Available: queue = ...; break;" on a single line. relay_status's status_token, the file retrieval and polling sources, and the relay tests have the same mix. This probably happened because these files were written by hand or under older formatter settings, so running the formatter today would rewrite them. That noise then ends up inside unrelated changes.

I will let the formatter rewrite every affected file in one pass rather than hand-edit a few spots. Another option would be to change the settings to accept single-line case labels, since some of the code already uses that form. I prefer to follow the tool's output. The case labels then end up one statement per line, and every file follows one rule. The header declaration of send_download_request has to change together with its definition so the two stay the same. Every edit is whitespace, line breaks or include order. Tokens, string literals and the logic stay identical, including the failure message that depends on curl_easy_strerror and the queue choice in the switch.

The main risk is the include reordering. If any header quietly depends on something included before it, sorting the includes can break the build. I need to check that relay_status.h, hex.h, relay_transfer.h, relay_harness.h and the platform headers each include what they use. No new behaviour test is needed. The checks are that the whole tree still builds, the existing unit and relay tests still pass, and a dry run of the formatter over the sources now reports nothing to change.